The pop-up GUI windows (credits, sounds, game rules, save replay) each hand-roll the same bookkeeping: a pointer to the top container, an open flag, an is_open accessor, guarded add/remove on the container, and a destructor that deletes every widget and font in a careful order. This duplication is error-prone and drifts between windows. The shared window lifecycle and cleanup should live in one place, so each window only builds its widgets and lays them out.

Today Credits stores mTop and mOpen itself, answers is_open from mOpen, and its destructor deletes each of the CREDITS_BOXES text boxes and the four TrueTypeFont objects. A comment there says a widget leaves its container as it dies and that the top container may already be gone. Sounds, GameRules and SaveReplay repeat the same pattern with their own deletion order. I am moving this into a common base, GuiWindow, built from the top container. It keeps mTop and mOpen, provides is_open, and takes ownership through own() for widgets and own_font() for fonts. Those wrap the allocation and return the pointer, so each constructor keeps its shape and the hand-written destructors can go. Tracking allocations in the base is better than keeping per-class destructors, because the ordering rules then live in one spot.

Credits still adds and removes its boxes one by one in open/close rather than going through a single show/hide. So its close keeps using mTop and mOpen, which now come from the base. The base must destroy owned widgets before fonts, and still handle the case where the top container is gone. The other windows switch to show/hide. SaveReplay only queues focus when show reports that the window was actually shown. A test should open and close each window and then destroy it, both with the top container alive and after it is gone, without a crash or leak.